Several helpers, such as the check for a running shell tool, take the whole App and require the loop-thread role, even though they read only one or two records. That ties them to App, makes them awkward to test alone, and hides what they actually depend on. They should take only the records they use, while still being checked against the loop thread.

Today shellToolRunning takes a const App& and is marked REQUIRES(app.loopThread). It only asks whether a tool view named "bash" or "powershell" is running, which is a question about the transcript. The same pattern runs through the other headers: layoutRowText, entryAtWindowTop, the search helpers and appendTranscriptLine all take App when they need only the transcript, the render cache, navigation or the terminal facts. I will narrow shellToolRunning to take a const TranscriptModel& and drop the annotation. The loop-thread rule still holds, because the caller must hold the role to read app.transcript, which is GUARDED_BY(loopThread). Clang's -Wthread-safety-reference then flags any caller that passes the record without the role. The App header comment is being reworded to state this rule.

The body and every caller need updating to pass app.transcript. A test should build a TranscriptModel directly and check both outcomes: a running bash or powershell tool view gives true, and a transcript with neither gives false.